The struct that describes a test firmware image is called "spec". The name says little, and it doesn't match what the struct holds: it describes how an image file is laid out. That layout is an optional 64-byte FIRMWARE header, a body, and an optional PROGINFO trailer. Please rename the type and every use of it in the image builder, the image-making tool, the upload tests and the benchmarks, so the name says what it describes. Behaviour and the generated bytes should stay exactly the same.

FirmwareImage::build takes a FirmwareImageSpec and uses its fields to produce an image. It fills bodySize bytes using an xorshift32 generator seeded from seed, or from 1 when seed is zero. It writes a PROGINFO trailer into the last 64 bytes when programInfo is set and the body is at least 64 bytes. If hasHeader is set, it prepends a 64-byte FIRMWARE header holding headerWord and tags, then writes the CRC. The header comment already describes this as the way the build tools "lay out" files. I'm renaming the type to FirmwareImageLayout and the parameter and locals from spec to layout.

This is a pure rename. I'm not touching the generator, the trailer and header offsets, the qMin clamps to 56 and 48 bytes, or the CRC step. The field names stay as they are, so each caller only changes its declared type and variable name. The callers to update are the struct and the build declaration in the header, build itself, the image-making tool's main, and the remote, local and UDP upload tests. The UDP test has a makeImage helper that takes the struct by reference. Both benchmarks also need updating, and one of them reuses the same object for a 16 MiB image.

I'll also grep the rest of the project for any remaining FirmwareImageSpec or spec references, probably in scripts or docs. No new test is needed. The existing upload tests compare the CRCs and transferred bytes with the file that build produces in the same run, which does not show that build still produces identical output for the same seeds and sizes. A clean build confirms that no caller was missed.